When a space-managed file or a B-tree file is corrupt or truncated, some of the errors that its bad bytes cause still go to the error hook as ordinary errors. Under the UI flavour the default hook ends the process for those. Examples are a bad size word, a block that overlaps a free extent, and the end of space running past 32-bit range. Bad bytes in a file should never take the process down: the operation should fail and report the error. A caller that frees a block also needs to learn whether the free succeeded, so that a B-tree can stop cleanly instead of silently leaking space.

Today RWFreeListRing::Deallocate returns nothing. It raises a read error when the offset lies outside the space, when the size word is implausible (under 4, not a multiple of 4, or reaching past end_), and when TryAccept finds the extent overlapping a free one. Take raises a write error when the new end would pass the int32 limit. Open already wraps the header in RWSoftErrorScope, but these later paths do not. They all react to data that came from the file: the size word, the free records and the recorded end. So I put a soft-error scope right at each of those raises. The raise for an offset outside the space stays hard, because that offset is the caller's fault, not the file's. For the same reason I don't wrap the whole of Deallocate: that would also soften real caller bugs. RWFileSpaceManager::ReadAt gets a scope of its own, so read failures are covered there.

Deallocate becomes bool throughout: in the RWFreeList interface, in the ring, and in RWFileSpaceManager. False means the block was refused or the free list doesn't work. -1 and the start offset stay no-ops but now return true. The ring passes on FreeExtent's result. In the B-tree, FreeNode records a lost block. The node is already unlinked, so the tree itself stays sound. After a remove or a Clear that lost a block, the tree writes its header and marks itself failed. The header comments need updating to describe the soft-error policy and the new return value.

The fuzz harness should stop installing an ignoring hook. Then any error that corrupt data causes without a soft scope ends the run, and the run shows up as a finding. The harness's deallocate of an input-chosen offset must be clamped into the managed space. Otherwise it would trip the deliberately hard caller-fault path.